The number and date helpers have Cyrillic identifiers: ТекстЧисла, ЧислоИзТекста, ТекстВремени, ВремяИзТекста, and others such as ВывестиКоординаты. All the surrounding code is in English. These names are hard to type and search for, and some editors and toolchains handle them badly. They should get English names across the project, in library code, unit tests, fuzz targets and test fixtures. Behaviour must stay exactly the same, including the formatted text.

In this test file, Load puts each body's mass, position and velocity into the form through ТекстЧисла, and writes the time step the same way. The leapfrog test sets the long-step field txtdLong with ТекстЧисла and reads the results back with ЧислоИзТекста. Other files use the same helpers, along with the date pair ТекстВремени/ВремяИзТекста and functions like ЗаменитьСимволы and НайтиСКонца. So this is a project-wide rename. If any caller is missed, the build fails.

I'll go with plain descriptive names: FormatNumber, ParseNumber, FormatDate, ParseDate, ReplaceChars, FindFromEnd and WriteReadout. I'm not adding compatibility aliases under the old names. Keeping them would leave the non-ASCII identifiers in the headers, and getting rid of them is the whole point. The signatures stay as they are. ParseNumber still returns std::optional<double>, so the value_or(NAN) call in the leapfrog check keeps working.

Besides the call sites, the unit-test suite names that reuse the function names need renaming, and so does the comment at the top of the fuzz target, so that nothing in Cyrillic points at a name that no longer exists. The headers with the declarations need the new names too, and that still needs a look. I'll also grep for any remaining uses. Nothing new needs testing. The existing expectations are the check: "0,5", "3600", "NaN" and "-Inf" from the formatter, the parse cases, the fuzz round trip, and the leapfrog tolerances of 0.15 on positions and 1e-10 on velocities. All of them should pass unchanged, which shows the rename changed no behaviour.